Saving an ini document fails silently today. When the write-back is refused or the write or rename fails, UpdateFile swallows it and clears Modified. The caller believes the changes are on disk and has no cue to retry. Destroying a document also writes it back implicitly, so a file can change without anyone asking. I want saving to happen only when asked, to tell the caller whether it worked, and to keep a failed save's changes marked unsaved. I also want the write and rename failure paths testable deterministically, not only through a before-replace hook or a file-size limit.

Right now TkvIniFile::UpdateFile returns nothing. On any failure it clears the modified flag anyway. That covers a refusal because another writer created and holds the file, a short write on a full disk, and a failed replace. The tests pin that behaviour: they expect Modified() to be false after the early writer is refused and after the full-disk attempt. The document's destructor also writes back. ModifiedFollowsRealChangesOnly expects the file to be empty after the document emptied its sections and went out of scope. So a caller can neither learn that a save failed nor keep the data to try again.

I'm changing the contract in three ways. UpdateFile returns a bool. On failure Modified() stays true. Destruction no longer saves. Once saving can fail visibly, an implicit save in a destructor is the wrong place for it, because a destructor has nobody to report to. So callers must save explicitly. The write-back tests that relied on scope exit now call UpdateFile themselves, and WriteBackIsCanonicalAndCreatesFoldersAndFile asserts it returns true. ModifiedFollowsRealChangesOnly now expects the file to still hold "[S]\r\nk=second\r\nother=1\r\n\r\n" after the document dies. Presumably that is the content saved earlier in that test, even though the document has since been emptied in memory.

For failure injection, the current route is SetBeforeReplaceHook, which only simulates a refused rename from inside the class. I'd rather have the document do its file work through a disk interface. Then a test can hand it an in-memory disk whose fault callback fails a chosen operation. TkvIniFile gains an overload that takes the disk. The failed-write test becomes a plain test over TMemoryDisk that loops over TDiskOp::Write and TDiskOp::Rename. This exercises the real write-then-rename path instead of a special hook. The separate contract test runs the same checks on the real and in-memory disks so the two don't drift.

The edge cases matter most after a failure. The old file must stay byte-for-byte intact and the temporary file must be gone, so the folder lists only "w.ini". The guard on the original must still hold, so a second writable open throws EVarnoError. Both have to be true whether the write or the rename failed. Then, with faults off, a retry must succeed. The new file must be guarded in turn, and a read-only open must see "newer". The full-disk test on the real filesystem stays, but it now checks the returned value rather than Modified().

Other code moves with this. THandle becomes an owning handle that closes when reset or destroyed. In the line-reader comparison I replace CloseFileHandle with h.reset(), and the file-utils tests drop all but one of their manual closes and compare handles as booleans. The sharing-mode tests leave the file-utils suite, probably to be covered by the disk contract test. Every production caller of UpdateFile still needs a look. Any that relied on the destructor saving must now call it, and any that can report failure should check its result.

The tests should pin down the following. A refused save returns false and leaves the document modified. The winning writer's content survives. A failed write or rename leaves the old file, its guard and no stray temporary file. A later successful save replaces and guards the file. Destroying a document never touches its file.